When the flight preview is shown and a flight takes longer than a frame to compute, every edit to the rocket's program stalls the UI. The preview is flown in full, right away, in the frame after the edit. On long missions this makes editing feel sluggish. Slow previews should no longer block the frames. The last preview should stay on screen until the new one is ready. Switching missions must drop any flight still in progress so that a stale path never shows up.

Today `flyPreview` copies the rocket's program into `previewed`, records `flights.best`, and calls `flights.fly` synchronously. `prepare` calls it whenever the program or best score differs from what was last previewed. Nothing bounds how long that takes. A slow flight therefore holds up the whole frame on every keystroke in the editor.

I'll time each foreground flight with `clock()`. If the previous one took longer than a frame (1/60 s), I'll hand later flights to a `BackgroundFlight`. That is a worker thread flying a copy of the world, which `FlightPreview` can now stop through an atomic flag. I considered making every preview asynchronous, but that adds a frame of lag even when flights are cheap. Keeping the synchronous path for fast flights preserves today's behaviour there. The async path is only taken when `previewValid` is set, so there is always an old path to keep showing.

A new start is only issued when the awaited program or best differs, since `start` abandons the flight in progress. Otherwise every frame would restart the worker and it would never finish. In `prepare`, once the preview is shown, `takeBackgroundFlight` swaps a finished path into `preview`, updates `previewed` and `previewedBest`, and clears the neighbour freshness flags.

`forgetMission` must abandon the worker, reset `awaiting`, and zero `lastFlightSeconds`. That way a new mission starts with a synchronous measurement and never receives the old mission's path. Making the `FlightPaths` class hold these members is the header side of the change.

A test should pin down two things. First, a background flight yields the same steps, ending and end state as a foreground one. Second, starting twice delivers only the last program, and afterwards the worker is no longer busy.